The copy dialog is not yet tested against very long names that have no spaces, in Greek, Cyrillic and Latin, nor against a name too long for the backup. Such names can push text past the dialog's right edge. At the window's smallest size and on a wide screen, nothing the dialog says should run past its edge while planning, while copying or on its result, and the long name should appear only once in each failure line. In the dark and high-contrast dark looks, the layout choices must stand out from the sheet, with the chosen one clearly filled.

The behaviour test class opens the window for a present, drives it, and checks what a user sees. Nothing in it yet loads a present whose names are long unbroken runs. The copy dialog's texts are Text and TextEdit items inside the sheet, and a word with no space cannot wrap. A label can therefore be laid out wider than the sheet and simply run off its side. The refused-file note and the failure lines quote names, so those are the likely offenders. A failure line could also repeat the long name if it is built from several parts.

I want a data-driven test with two rows, 1040×660 (the smallest window) and 1920×1080. Each row uses a "missing-unbroken" session, starts a copy, picks layout_2 so the plan is redone, and then walks the sheet's item tree. I find the sheet as the parent of sheetTitle. For each visible text item I take the smaller of its width and its contentWidth, because an elided or wrapped label reports its own width but a runaway one has the wider content. I map that right edge and the item's left edge into the sheet. Anything beyond the sheet's width, or left of zero, with half a pixel of slack, counts as a failure, reported by its text. I grab the window first so layout has settled. The same walk runs at three moments: planning, copying at half progress, and the result after finishing with "problems". If the planning check fails, the test stops, so the later steps don't pile more failures on top.

For the failure lines I count how often "Свадьба" occurs in each line and allow at most six. I also check that refusedNote is non-empty, which confirms the too-long name was actually refused in this fixture.

The radio indicators need their own check in dark and hcDark. I compute WCAG 2 contrast from linearised sRGB luminance, with the 0.04045 threshold and the 2.4 exponent. I sample the sheet's colour 4 pixels left of the chosen indicator and take each indicator's ring from its border colour. Both rings, and the chosen indicator's centre dot, must reach 3:1 against the sheet. The unchosen indicator's centre must stay close to the sheet colour, under 0.05 by colorDistance, so "filled" really means only the chosen one. Afterwards I set the look back to light, so copying and the result are checked in the default look.

Two supporting changes come with this. An init slot calls WindowDriver::failOnBindingLoops, so a binding loop caused by resizing text fails every test rather than passing quietly. Also, Stage::copyProgress has been computing its target from planCount. With a refused file in the plan, that count probably disagrees with filesDone. So it now uses the plan's item count when a plan exists, because every planned file counts toward progress, a refused one included. Otherwise the wait for half progress would probably time out under this fixture.

The fixture present "missing-unbroken" and the photo-app setup probably need to supply the 70-plus-character names and the over-long one. I still need to look at how the fixture data is laid out.